The area of a contour comes out wrong when it contains arcs too short to produce a chord. Today such an arc (under 5.625 degrees) contributes nothing at all. Its span from start point to end point is dropped, so the polygon the area is computed over is left open. A ring of many 3.6-degree arcs, or a slot whose rounded ends are made of 2-degree arcs, gets an area that is not close to the true shape's. Each arc should always count from its start-angle point to its end-angle point, whatever its length. Arcs whose start and end angles coincide should still count as zero.

AreaOfArc walks the chords from ForEachChord, adding a trapezoid Piece for each one using endpoints rounded to 15 digits. It then closes the remaining gap with one more piece, from the last chord end to the point at the sweep's end angle. When no chord fires, it returns the accumulated area, which is 0, straight away. For an arc shorter than half a step there is no chord, so the start-to-end span is lost. Contours built from many such arcs therefore lose most of their boundary.

The closing step already knows how to go from a point to the end point. So when no chord fired, I only need to seed lastX/lastY with the start point at sweep.a0 and let that same closing piece run. To do this I compute the ArcSweepOf result once, up front, and share small lambdas for the rounded x and y at an angle. The start point is then read exactly the way the end point and the chord ends are. A separate special-case formula would risk disagreeing with how the chords round their points.

Two edge cases still have to return 0. If sweep.a0 equals sweep.a1, the arc spans nothing. If a1 − a0 is not finite, the angles give no point. The old test that expects 0 for equal angles of 30 and 30 probably still holds, and should move to the new test. The header comment for AREA_ARC needs to describe the short-arc piece, with a worked example. Tests should build a ring of 3.6-degree arcs and a slot with 2-degree end arcs, both far from the origin. They should check that each area has the contour's sign and, within about 1e-3, its size, drawn in both directions.